The staff command's source is still wrapped for a narrower line width than the project's formatter now produces, so running the formatter rewrites it. Bring the wrapping in line with the current formatter output, so formatting checks stay clean and later diffs show only real edits.

In StaffCommand::newPassword, the two askPasswordOnTerminal prompts are split the old way: the first call sits whole on the if line, and the second breaks before its QStringLiteral. In run(), the tab-separated list output breaks after the second tab, before staffRoleCaption. The formatter now probably uses a wider column limit. With that limit, the first prompt call breaks after its opening parenthesis, the second fits on its `||` line, and staffRoleCaption joins the first output line. The same rewrapping probably affects the staff test, the header declaring run(Action, ...), and other files, so I should run the formatter across the project rather than hand-edit this file alone.

Nothing should change in behaviour. The prompts keep their exact text and order, the error message and the `return {}` stay put, and the list still prints user, role name, role caption and full name separated by tabs. Existing tests of staff add and list output should pass unchanged. The real check is that the formatter leaves the file alone afterwards.